Copying the result table to the clipboard and saving it as tabular text or CSV both run on the GUI thread. With a large measurement file the result window freezes until the work is done, and the ppb window behaves the same when it converts. Loading a result already runs in the background and keeps the window responsive. Copy and save should work the same way. The status bar should say that work is under way, and callers and the benchmark should learn when a copy or save has finished and whether a save succeeded.

Today `load_result` is the only operation in the result window that leaves the GUI thread. It builds a `QFutureWatcher<int>`, connects its `finished` signal, and hands it a `QtConcurrent::run` that calls `loading->load`. It drops the result if `load_generation` has moved on. `copy_to_clipboard` formats the shown table straight into the clipboard. `save_to` calls `save_table_file` on the shown table and returns a bool. Both do all their row formatting on the GUI thread, and that is where the freeze comes from. The cost grows with the number of rows.

I could copy the watcher pattern into copy, save and the ppb `convert`. That would repeat the same boilerplate four times. Instead I'll write one small helper, `run_in_background(context, work, done)`, that runs the work off-thread and delivers its result to a callback on the context's thread. `load_result` moves onto it as well, so the file no longer needs `QFutureWatcher` or `QtConcurrentRun`. The load behaviour itself stays the same. The status text is now set before the job starts rather than after the watcher is wired, and the file name is captured by value inside the lambda.

The main difficulty is what the background job is allowed to read. The table the view shows may keep a row cached for the view. If a worker thread walked that same object while the view paints, the two would share mutable state. So copy and save get a table of their own. `shown_table_job()` builds a fresh standard or custom table like the one on screen. It pairs the table with whatever must stay alive under it: the reader for the standard table, and a `Tcustom_source` holding reader and filter for the custom one. To know which kind is on screen I add a `showing_custom` flag, set in `fill_standard_table` and `fill_custom_table`. Both fill functions then go through the same helper, so the shown table and the exported one are built the same way. The ppb table keeps no such state, so that window can hand its shown table over through `model->shown_job()`. Its conversion copies the records pointer, row count, zone, calibration and turbidity into the job, because the operator may load another calibration while it runs.

Because the work is asynchronous, the public API changes. `save_tabular_to` and `save_csv_to` return void. The result window gains `copied()` and `saved(bool)` signals, and the ppb window gets the same pair plus `converted()`. `copy_table_text` and `save_table_file` take a context, a job and a completion callback. A save that fails without a reason has to report "failed", so an empty reason cannot be mistaken for success. The benchmark that timed saves now has to wait on `saved` with a `QEventLoop`. CPU time on the GUI thread no longer means anything there, so it should report wall time.

Stale completions need care. Loads keep their generation check. For ppb, `open` bumps a `conversion` counter, so a conversion started for earlier records is discarded when it finishes. Copies and saves carry no generation, because they work on their own snapshot and finishing late is harmless. If the window goes away while a job runs, the helper should probably not call back into it. That depends on how the context object is used, and I need to check it.

Tests should pin down several things. A save emits `saved(true)` and writes the file, and a save to an unwritable path emits `saved(false)` with a reason in the message. A copy sets the clipboard text before `copied()` fires. A custom-filtered view exports custom rows, not standard ones. A second load started before the first finishes wins. A ppb conversion that finishes after `open` does not replace the new table.